When the program is already running but its window thread is busy, for example during start-up while the embedded interpreter loads, a second start (a double-click, or a file manager opening a project) is turned away. The running copy only takes and answers connections from its event loop, so the second copy's wait for an acknowledgement runs out. A second start should be handed over whenever the running copy is alive, even if its main thread is briefly occupied. Only a copy that is stopped or wedged should fail to answer, and the second start should say so.

Today the running copy listens through a QSocketNotifier on the window thread. AcceptConnections creates a TInstancePeer QObject for each connection from the current user, each with its own notifier and a single-shot timer for PeerTimeoutMs. The peer gathers a frame, sends the acknowledgement, closes, and calls TakeMessage, all from that thread's event loop. Running out of descriptors disables the listen notifier for AcceptRetryMs through another timer. So every answer depends on the event loop turning. A start-up that blocks for seconds, or any long event, leaves the sender waiting past AcknowledgementTimeoutMs, and it reports failure although the copy is healthy. The tests even have to send from a std::async thread so the loop can answer.

My fix is to give the socket a thread of its own that never touches the GUI. I could keep the QObject design and move it to a QThread with its own event loop. But notifiers and deleteLater across threads add lifetime problems, and the work is small. A plain std::thread running a poll() loop is simpler. It watches a wake pipe, the listening socket (only while fewer than MaxServedPeers are served and the accept pause has expired), and each peer's descriptor. The poll timeout is the nearest peer deadline or the end of the accept pause. The peers become plain structs holding a socket, a frame reader and a QDeadlineTimer. Readable peers are handled before accepting, because accepting appends to the vector the poll set was built from. Closed or expired peers are erased after each round.

The meaning of the acknowledgement changes. The thread first queues the message to the TOneInstance's thread with QMetaObject::invokeMethod and a QueuedConnection, and only then answers. So an answer never promises a message that is not queued. It now means "will be acted on as soon as the window thread is free", and the header comment should say that. If the object is destroyed first, the queued call is dropped unrun. That is acceptable because the object outlives the thread.

Edge cases. EINTR from poll just loops, but any other poll error ends the thread. Any revents on the wake pipe, including error bits, also ends the loop. When accept runs out of descriptors, the pending connection keeps the socket readable. Without the pause, poll would spin, so the listening fd is left out of the poll set for AcceptRetryMs. The destructor has to call StopServing before closing the listening socket. StopServing writes one byte to the wake pipe, retrying on EINTR, and then joins the thread. It must not close the socket first, because the thread still polls those numbers. If pipe2 fails, Claim still returns true but records a listen error, closes the socket and removes the file, just as a failed listen would. The TInstanceServer is owned by the lambda through a shared_ptr, so the thread owns it.

In the header, QSocketNotifier goes away in favour of the two pipe ends and a std::thread. AcceptConnections and PauseAccepting give way to QueueMessage and StopServing. I also raise AcknowledgementTimeoutMs to 5000, since the thread answers at once and the extra time is only margin for a loaded machine.

Tests should send directly from the test thread with no async helper, and still see the signal. The descriptor-exhaustion test should measure process CPU rather than thread CPU, since the spinning would now happen on another thread. It should also check that accepting resumes once a descriptor is freed. Oversized and garbage frames must still be dropped. An end-to-end test should hold the first copy's interpreter import busy and check that a second start is handed over and ends well.